When a lost volume is rebuilt without its FAT, every file is read as one run from its first cluster. A fragmented file then silently picks up another file's or folder's data. Recovery should stop at the first such cluster, keep what came before it, and report why.

Today the AllocTable only records fatUnknown, meaning an empty FAT entry means "not known". The file reader then reads each file as one straight run from its first cluster. Nothing in the table says which clusters the rebuild already knows belong to something else, so a fragmented file's run goes on into whatever follows its first piece. I want the table to carry that knowledge as a sorted, deduplicated vector of cluster numbers, so the reader can binary-search for the first known cluster after a file's start and inside its length. Sources are the first cluster of every entry not marked deleted, judged by the entry's own mark because orphan folders count as deleted, plus every directory cluster the sweep found.

It is transient. I keep it out of Bytes() and out of the saved results, so after an import it is empty and behaviour falls back to reading the whole run. The file's own first cluster must not count, since a file can be listed twice. exFAT NoFatChain streams are contiguous by their own entry and stay exempt. Tests should cover a FAT32 and an exFAT file stopping at a known cluster with the exact failure text and the bytes before it kept. They should also cover a file read whole when the only known cluster is its own first or lies outside its run, and a NoFatChain stream read whole.